The MP3 decoder can hang on some damaged files. When mpg123 keeps announcing the same format again without ever producing audio, the read loop spins forever. The decoder should go on past one such repeated format, but treat an endless run of them as damage and report an error.

Right now the read loop in Mp3Decoder calls mpg123_read until it has the bytes it wants. On MPG123_OK it continues, and on MPG123_DONE it marks the end. When the status leads to mpg123_getformat and the reported rate and channels match hertz_ and channels_, it also just continues. If the stream keeps returning that same-format signal and gives no bytes, got never grows, and the loop never ends. A legitimate repeated format announcement is harmless, so I can't reject it outright.

I want a local flag that is set when a same-format announcement gives zero bytes. I clear it on MPG123_OK, and also when a same-format call does deliver data (n > 0). A second zero-byte same-format announcement in a row then falls through to error_ = true. I keep the state local to the call, not on the object. A test should feed a stream that repeats the format with no frames, expect -1 and no hang, and check that one repeat still decodes normally.